The quadrant region layer has no test that fixes exactly how far from each handle a press still grabs it. A small change to the hit-testing tolerance could silently make the centre or an arm end easier or harder to grab, and nothing would catch it. I want a test that pins the reach of every quadrant handle, the centre and the four arm ends on the plot edges, exactly at its limit and one pixel past it. Users dragging these handles should feel the same tolerance from one build to the next.

The quadrant section of the region shape tests checks percentages and creation tracking, but not how `HitHandle` on a `CQuadLayer` maps a pixel to a handle index. I take the intended reach to be this: the centre (handle 0) answers within 4 pixels on each axis, so a diagonal offset of 4 and 4 still counts. Each arm end (handles 1 to 4, for right, top, left and bottom) answers within 4 pixels along the edge it lies on and 7 pixels inward from that edge. Anything further returns -1. Before I rely on those numbers I still need to compare them with the implementation.

I build a `CrQuadrant` with explicit, asymmetric coordinates rather than using the default constructor. That puts the centre and the arm ends in distinct spots. I get the pixel positions from `GetCentre` and `GetArmEnds` instead of computing them myself, so the test follows the layer's own mapping. Each arm end sits on an edge: x equals `kW` for the right arm and 0 for the left, y equals `kH` for the top arm and 0 for the bottom. Two handles could overlap if the arms are close together, which would make a boundary pixel ambiguous. To rule that out, I assert first that `rightY` and `leftY` differ by more than 20, and likewise `topX` and `bottomX`.

For each handle the test checks the exact limit and one pixel beyond it, on both the inward axis and the along-edge axis. The directions vary from handle to handle so that sign mistakes show up. A table of points and expected handles keeps the test compact. Each failure prints its coordinates, so I can tell which case broke.